The test helpers spell the plug-in's menu labels ("Quorvane, Grid by Row" and "Quorvane, Grid by Column") in more than one place, under different names. The renumber tests use one pair, the module-loading tests use another, and the error-reporter test writes the string out literally. Each label should be defined once, so that renaming a menu item means editing a single spot. `Names` has the same problem: it is declared in two headers.

Right now the renumber fixture header defines `kByRow` and `kByColumn` inside `quorvane::test`. The module fixture header holds `kByRowLabel`, `kByColumnLabel` and the shared-group and about-item constants. Both headers declare `Names`. The error-reporter test passes a literal label to `ChooseMenuItem`, and its TearDown repeats by hand the fault clearing, the shutdown and the problem-report check. I want one set of constants and one `Names` declaration. Probably they belong in the existing header that the others can include, tests/ModuleFixture.h. The renumber fixture header would include it and drop its own pair.

I prefer renaming every call site to the `...Label` names over keeping `kByRow` as an alias. An alias just keeps two spellings alive. So this file's calls change to `kByRowLabel` and `kByColumnLabel`, and the same goes for the grid-order, exchange, random-layout and fault-injection tests and the error reporter. The error reporter's TearDown can use `ExpectCleanEnd(host, session)`, which the RenumberTest comment would then name. I still need to check that it clears faults, shuts down a live instance and checks for an empty problem report, as the inline code did. Behaviour should not change, so the proof is that every existing test still passes with the same expectations, including the no-document error code.